The Google Drive sign-in code takes the whole application handle, though it only needs a few pieces of it: the HTTPS client factory, the Google endpoints, the client-id setting, the credential store, the URL opener and the clock. That couples the OAuth module to the command layer's application handle. It also makes the access, sign-out, refresh-token and token-request paths awkward to exercise on their own, because a test has to build a full application handle. The wanted outcome is that each of these functions states exactly what it depends on. Behaviour and user-facing messages stay unchanged.

Today `google_drive_access` and the private `browser_sign_in` take a `const AppHandle &` and reach into it for `https`, `google`, `google_client_id`, `credentials`, `open_url` and `now`. The helpers they call do the same. `oauth_token_request` reads `app.https` and `app.google`, while `refresh_token_read`, `refresh_token_store`, `refresh_token_delete` and `refresh_token_entry` only ever touch `app.credentials`. `google_drive_sign_out` needs nothing but the credential store and the runtime. So the OAuth code depends on the command layer's app handle header, yet each function uses only a small, fixed subset of it.

The fix I want is plain dependency narrowing. Each function takes the specific collaborators it uses as parameters, and the command table, which already holds the `AppHandle`, unpacks it at the call site. I considered a small bundle struct for the OAuth dependencies. But the helpers each need different subsets: the credential helpers need only the `CredentialStore`, and the token request needs only `HttpsClientFactory` and `GoogleEndpoints`. Passing references to exactly those keeps every signature honest. The cost is longer parameter lists on `google_drive_access` and `browser_sign_in`, and I accept that.

In this file, `browser_sign_in` gains the HTTPS factory, endpoints, credentials, URL opener and clock alongside its existing client id, with the runtime last. `google_drive_access` takes the client-id setting as a `std::string_view`, since it only feeds `drive_config_build`, and forwards the rest. The logic stays the same: cache lookup first, then the stored refresh token, then a refresh grant. A failed refresh deletes the token before falling back to a browser sign-in. A non-interactive call with no stored token returns `expired_text`. The checks stay too: a missing URL opener returns "Could not open the browser for Google sign-in.", and a missing HTTPS factory in the token request returns "Could not start Google sign-in securely."

Elsewhere the header swaps its include of the app handle header for the endpoint, credential store, HTTPS client and URL opener headers, and every declaration changes to match. The credential helpers' implementation follows along. `refresh_token_entry` now receives the store directly and still checks that `read`, `write` and `remove` are all set. The command table binds a local `AppHandle` reference and passes the fields out of it, and sign-out passes `c.framework.app.credentials`. I still need to search the rest of the project for other callers of these functions, such as tests or other commands, since they all need the same update.

One edge case is lifetime. These are references into the `AppHandle` owned by the command context, and the calls are synchronous, so the references outlive each call just as the whole-handle reference did. Another is that `std::function`-style members such as `open_url` and `https` are still tested for emptiness before use, so an empty collaborator still yields the same error text. The `UrlOpener` and `HttpsClientFactory` types are probably callable wrappers, given the `!open_url` and `!https` checks.

Tests should now build only the pieces they need. A credential store with one operation missing should make read, store and delete return the unavailable text. A fake HTTPS factory plus endpoints should check that the request posts to the oauth2 origin plus "/token" as form-urlencoded. Access with a cached token should return it without touching credentials. A failed refresh should delete the stored token and then try the browser path. Non-interactive access with no stored token should return the expired text, and sign-out should clear the runtime slot and delete the token.